The dispatcher name-matching test runs the real command bodies. Once the service commands (status, login, register, logout) join the command table, those bodies would reach the credential store and the service. The test should check only that names match exactly, with no side effects.

Today the MatchesNamesExactly test installs a command handler that calls dispatch_command directly. That runs the real table with its real bodies. The module is gaining service_status, service_login, service_register and service_logout. Their bodies reach the credential store and the service, so dispatching a matching name in the test would run them. The test is only about whether a name is accepted, including near-misses like "get_config " with a trailing space and the empty string. It does not care what a body does.

I could stub the credential store and the service. I'd rather use the dispatch_from seam, which takes a table and the app state. I build a table from command_table() that keeps each real row's name and swaps the body for one that returns answer_null(). That way the test still follows the real set of names as commands are added.

The table is static because the handler may outlive the loop. I clear it first so it stays correct if it is built again. The handler captures fixture.state and passes it to dispatch_from. The test should still assert that exact names match and that near-misses are rejected.